Importing a SoundFont or SFZ file that is already in the library copies it in a second time and adds a duplicate entry under Imported Files. Instead, the import should recognise the existing entry, select it so it is ready to load, and say so in the status line. Also, when files are dragged onto the window, anything that is not a SoundFont or SFZ file, or that no longer exists, is dropped without a word. Each such file should be named in the batch's failure report so the user knows what was skipped.

Today `importDraggedFiles` keeps only the paths that exist as files and have an importable extension, and ignores every other path. If nothing survives, it returns quietly. Each queued item then goes to `importWorker->start` with the source file, a storage location and a fresh UUID. The worker has no way to know what the library already holds, so importing the same bank twice stores a second copy. `finishSoundFontImport` only distinguishes between success and failure.

For dragged files, I will add a sentence to `failedSoundFontImports` for each rejected path. If the path exists as a file, the sentence says it "is not a SoundFont or SFZ file."; otherwise it says it "could not be found." I leave directories out of this report. When no importable file remains, I still call `showFailedSoundFontImports` before returning, so a drop made up only of rejected files does not end in silence. I need to check that this call does nothing when the list is empty, for the case where only folders were dropped.

For duplicates, the worker already reads the source file, so it is the natural place to compare. Before starting it, I fill the request's existing entries with each imported library's identifier and stored file path. The request type and `ImportOutcome` (its new `duplicateOf` field) have to change to match, and the comparison inside the worker still needs to be written and looked at. Back on the editor side, a non-empty `duplicateOf` sends the item to a new `showDuplicateImport`. That function finds the library with the matching identifier, refreshes `libraryList`, and selects its row. The selection happens under a `ScopedValueSetter` on `updatingLibraryList`, probably so the list's selection callback does not treat it as a user action. The status line then names the file and the existing display name. Choosing an entry only selects it, so nothing plays until the user loads it. If the identifier has disappeared by the time the outcome arrives, the item falls back to an ordinary failure with the message "is already in the library."

These new messages already begin with the file name. `failSoundFontImport` currently always prefixes the name and a colon, which would produce the name twice. So I only add the prefix when the status text does not already start with the source's file name. Older messages without the name keep their current form.

Tests should check the following. A drop made only of a text file and a missing path produces a report with the two exact sentences. Importing the same bank twice leaves a single entry, selects its row and sets the "already in the library as … : selected it." status. The fallback sentence appears without a doubled file name.